The SendStore tests write values through one Defaults object and then open a second Defaults on the same file, expecting to read them back. The writes no longer reach disk straight away, so these tests need the saved values to actually be on disk before the second reader opens the file.

In both tests the first Defaults instance, named defaults, takes writes through a SendStore: destinations in one test, the last backup, export folder and long edge in the other. A second Defaults is then built on the same file and the test checks that it sees the same values. This only works if each write has already reached the file. Writes now appear to be buffered and saved later, probably with a delayed or batched flush, so the second reader can open a file that is stale or incomplete.

The fix I want is for each test to call defaults.flush() right before it builds the rereading instance. That keeps the test about what a fresh reader sees once the data is saved. Waiting on a timer would also work, but it would be slow and flaky. The first test already reads the written text earlier, which suggests some path writes the file directly. I still need to check that flush exists on Defaults and is safe to call when nothing is pending.